Triangulating large point sets is slower than it should be. The sweep visits points in distance order from the seed, but every access goes back to the caller's array by input index. On big, unordered inputs this jumps all over memory in the flip and hull-walk loops. I want the sweep to touch points that sit close together in memory. The output must not change: triangles still refer to the caller's input indices, inedges still has one entry per input point, and unusable or duplicate points are still handled as today.

Right now `run` calls `sort_by_distance`, which fills `order_` with sort keys. `sweep` then walks `order_` and, for each step, reads `pts_[order_[k].index]`. Here `pts_` is the caller's span, or `scaled_` when the magnitudes were extreme. Every hull array, the edge stack and `out_.triangles` are keyed by input index. Points inserted one after another can therefore be far apart in memory, and `legalize` and the hull walks keep revisiting recently inserted neighbours through scattered loads. I think that is where the cache misses come from.

My fix renames points by their place in the sweep. After sorting, I copy each point into a new vector in `order_` order and point `pts_` at that copy. The sweep becomes a plain loop over `k` with `i = k`, so a point's name is its sweep position. The seeds `i0_`, `i1_`, `i2_` hold input indices until this step, so I find their positions while copying and overwrite them. Any code that compares against a seed then keeps working.

The other option the code suggests is to leave the names alone and only permute the arrays. That would mean touching every place that indexes hull or point data. Renaming once and mapping back once keeps `insert`, `legalize` and the hull code unchanged. The copy is one linear pass and costs memory equal to the point array.

Several things have to follow from this. `pts_.size()` now equals `order_.size()`, which counts only the usable points and so can be smaller than the input. The hull arrays sized from it are still big enough, because every name is now below that size. `hash_size_` was derived from `pts_.size()`, though. To keep the bucket count as it is today, I record the input count in `prepare` and use that instead. `finish` needs the input count as well, to size `inedges`, so I pass `points.size()` in. `finish` must also map every entry of `out_.triangles` back through `order_[p].index` before building `inedges`, since `inedges` is keyed by input index. The duplicate skip compares each point with the last one in sweep order, and that order is unchanged, so it should behave the same. Copying from `pts_` also carries the rescaled coordinates across. Anything else that exposes hull indices or point names to the caller still needs a look, because those would now be sweep places. So does the inconsistent-error path, which returns before `finish`.

A test should check that each triangle index is a valid input index, and that `inedges` has as many entries as the input. The triangulation of a shuffled input should match the set of triangles produced before this work. The test should include inputs with unusable points, so that the count of usable points is below the input count. It should also cover exact duplicates and coordinates extreme enough to trigger rescaling.